Playing a movie again does not always work. If I reset a movie to its last picture, or to its end, and then play it from the start, nothing new is decoded, so the picture never moves. The same happens when I play again after a play has reached the end. Separately, when the clock runs past the last picture, the player keeps jumping the decoder back and decoding the final pictures over and over, so decoding never stops. Replaying should decode from wherever play sends it, and decoding should finish cleanly at the end of the movie.

At the moment `CApegPlayer::DecodingLoop` ends as soon as `m_decoder.GetPosition() >= m_decoder.GetSize()`, whether or not a seek is pending. `ResetToTime` to the last picture, or to 233 in the flat test movie, decodes up to the end of the file. A later `Play(0)` then asks for a seek back to the start and starts the thread. That thread finds the position at the end and returns at once, so the pending seek is never taken. Play has a second hole. If the thread has already decided to end but `m_thread.IsRunning()` still reports true, `Play` returns early and the seek it just asked for is lost. So ending has to take any waiting seek into account, and Play has to see that the thread has decided to end.

The end test should be "no chunks left and no seek pending". I will put that check in `HasPicturesAhead`. The decision to end goes into `DecodingEnds`, which sets `m_decodingEnds` before the thread returns. Play starts a new thread when `m_decodingEnds` is set, even if the old one still counts as running. The race lies between the end test and Play's seek. Synchronise asks for its seeks under `m_lock`, so I take `m_lock` around `HasPicturesAhead` in `DecodingEnds`. A seek asked for before that test is taken by the thread. A seek asked for after it finds `m_decodingEnds` already true, and Play starts another thread. `Seek` probably needs the same look, to confirm it sets the pending seek under the lock too. The early-exit cases (stopping, decoder closed, paused) and a decode failure also mark the thread as ending, so a later Play is never blocked by a thread that is on its way out.

The second bug is in `Synchronise`. When `now` is past the newest picture in the map, it always sets a seek to `GetSeekOffsetAtOrAfter(now)`. At the end of the movie that offset is probably a seek point the decoder has already passed. The decoder goes back, decodes the last pictures again, and the next frame does the same. Because the seek is always pending, the thread could never end once the first fix is in. I will track `m_decodedUpTo`, the file position after the last decoded picture. The decoding loop and `ResetToTime` update it, and `Close` clears it. The jump-ahead seek is then only asked for when the target lies beyond that position. When the map is empty or `now` is before its first picture, the seek stays unconditional, because there we really do want to go back.

The per-picture loop inside `DecodingLoop` now breaks on `!HasPicturesAhead()` rather than on the raw position. That way a pending seek at the end of the file still gets decoded within the same pass. Starting a replacement thread while the old one may still be finishing depends on `CThread`. `Start` probably joins the previous thread first, and joins can overlap with another caller's join, for example `StopDecodingThread`. So `CThread::Join` needs to let several joiners wait, and should clear `m_started` only if no new thread has been started in between.

I also considered simply never ending the thread at the end of the file, but that would leave a thread spinning after every movie. Restarting from Play while keeping the clean end seems the better choice.

Tests should cover three cases. A reset to 200, a reset to 233, and a second play after a play has finished should each play again with the expected lumas at 40, 120 and 232, and finish at 300. With a 60-picture movie and the clock at 650, `IsDecoding` should turn false while frames keep being asked for, and the last picture should still be the one shown.